The shell directory mixes headless services (messages, settings, program state, folders, progress, string routines) with real UI code, and run orchestration sits inside the engine. Non-UI code, including tests, has to reach into shell for basics. I want those layers separated so the dependencies are clear.

This file currently pulls RunState from engine and Messages, Progress, ProgramState, Settings and StringRoutines from shell, next to genuinely UI-bound headers like MainHelpers, MainPages, ProcessOptions and ProgramSettings. I am moving the UI-free helpers into a services directory and run-level pieces (RunState, Pipeline, ResultLists) into a run directory. Each including file then names the new location directly. I considered leaving forwarding headers in the old places, but that keeps two valid paths alive and hides who still depends on shell. The UI-specific headers stay in shell, so their includes here don't change.

One catch is that this file probably got the case-count status type indirectly through the progress header. Now that it is split out under data, I include it explicitly. The build file lists and the other includers, tests among them, need the same path updates. The build itself is the main check: every target has to compile with no stale shell or engine paths left, and the existing tests should pass unchanged.